The texture loader refuses picture files that the image decoder can already read. Today it accepts only BMP, JPEG, PNG and TGA and rejects everything else, so a DDS, DIB, Radiance HDR, PFM or PPM/PGM/PBM file handed to the texture-from-file calls fails. This happens even though the same bytes decode fine as a picture. The loader should read those formats too and report which one it read in the image information. GIF, icons and cursors should still be refused. The header comment and the list of reported format codes should match what the loader really reads.

Right now the texture side decides what it reads through a small switch, Readable, that maps the image decoder's FileFormat to an ImageFileFormat code. It has cases only for BMP, JPEG, PNG and TGA. Every other format, including ones the decoder handles, falls to a default that returns false, and the comment there says only that GIF is not read. So the decoder's work on DDS, DIB, HDR, PFM and PNM never reaches CreateTextureFromFileInMemoryEx or GetImageInfoFromFileInMemory. Nothing in the decoding is missing; the loader simply has no codes to report for these formats and no case that lets them through.

The fix is to widen the ImageFileFormat enum with IFF_DDS, IFF_PPM, IFF_DIB, IFF_HDR and IFF_PFM, numbered 4 to 8 after the existing 0 to 3 so the old values don't move. Readable then gets a case for each. I could drop the switch and treat any format the decoder knows as readable, but that would also accept GIF, icons and cursors, and the texture loader is meant to have its own set. An explicit allow-list keeps that choice visible. The default stays as the refusal, and its comment should now name icons as well as GIF. The whole PNM family maps to the single IFF_PPM code, so PBM and PGM report as PPM. That seems acceptable, and the header comment should list PBM, PGM and PPM together so nobody expects separate codes.

Some edge cases need care. HDR and PFM are floating-point sources, and DDS here is block-compressed. For the texture they have to come out as the same BGRA bytes that DecodeImage produces, or the loader and the picture path would disagree. I expect the shared decode path already handles this, but the test should check it rather than assume it. The texture I request is 8 by 4 while the pictures are 5 by 3, with no filtering. The first row must therefore match the decoded picture byte for byte, and the texel just past the picture's width must be transparent black.

For the test, I'll put a table-driven case next to the existing image-format tests and run it against FakeDevice, which needs the TextureFiles and FakeDevice headers included. Each readable entry is built with the existing support writers, which are DdsBlocksFile with DXT1 blocks, PnmFile, DibFile, HdrFile and PfmFile. For each I'll assert S_OK, the expected imageFileFormat, and a width of 5. Then I'll lock level 0 and compare its first 5 × 4 bytes against DecodeImage's bgra output, and check that the alpha byte just past that row is zero.

The refused entries are an icon, a cursor and a small hand-built GIF. For those, both CreateTextureFromFileInMemoryEx and GetImageInfoFromFileInMemory must return something other than S_OK, so the allow-list stays pinned in both directions.